The report written from the command line (RunReportCommand, which writes a PDF or CSV) does not say what counts as a qualifying time. Readers of the report cannot tell the window each speaker was judged against. It should show the qualifying windows line under the date, the same line the report carries elsewhere.

Today RunReportCommand builds a const ContestReport from the speakers, the records and the last title, then writes it as PDF or CSV. ContestReport now has a qualifying field, and QualifyingText fills it. That function reads config.ini without writing and needs the current scheme for speakers who have no scheme of their own. So the report can no longer be const. I fill the field after BuildReport, and only when config.FileUsable(), in the same way the title is read. Without a usable file the field stays empty and the report simply has no line.

I take the current scheme from IniSection::FangAnSelect / IniKey::JsFangAnId through PeekIniText, so nothing is written. A missing or non-numeric value gives 0 from toInt(). QualifyingText then drops that scheme, because it keeps only schemes from 1 to 5. The in-app ReportJob now takes a qualifying argument, so both paths probably share this line. Whether ReportCsv writes the line still needs a look. A test should check three things: one window gives "合格时间 4:30–7:30", differing schemes each get listed, and an unusable config leaves the field empty.